Today a single byte-to-code-page rule serves both reading a register table and refilling a partner's table. For a table whose language-driver byte names no page, the rule assumes DOS and gives CP866, and it does so for writing too. Partners' tables refilled that way come out in the wrong encoding. Reading should keep the DOS default, and refilling should use CP1251. Bytes that do name a page must still give the same page both ways.

At present `TKyv_Dbf::CodePageOfByte` maps 0x65 to CP866 and 0x57 to CP1251. It maps 0x00 to CP866 because "a table naming no page comes from DOS". That default is right for incoming registers. But the same answer probably also drives the code that refills a partner's table, so an unmarked table gets refilled in CP866 when the partner expects CP1251. The two directions need different answers for the "no page" case and the same answer otherwise. I am replacing the single function with `ReadingCodePage` and `WritingCodePage`. Two named functions read better at call sites than a boolean direction argument, and they make it hard to pick the wrong default by accident. Every current caller of `CodePageOfByte` still needs a look, so that each one moves to the function matching its direction.

The test should pin both functions over one table of cases. 0x26 and 0x65 should give CP866 both ways, and 0x57 and 0xC9 should give CP1251 both ways. 0x00 and 0x03 count as naming no page: reading gives CP866 and writing gives CP1251. Checking 0x03 alongside 0x00 makes sure the "no page" branch covers more than a zero byte. A `SCOPED_TRACE` on the byte shows which case failed, and a message on each check explains the expected default for that direction.